When I hover over a point on the profile, the read-out shows the point number, altitude, speed, time and distance. It does not show how steep the track is at that point, and steepness is often the thing I want to know on a climb or descent. The read-out should also give the slope in percent just under the altitude. It should be measured over a real stretch of track so that altimeter noise between close points does not swamp it. A level stretch must not read as negative zero. No slope should appear when it cannot be measured honestly.

Right now `pointReadout` takes only the `PointDetail` and the locale. It builds the point number and altitude lines, then speed and time when the track has times, then the distance, and finally the GPS-jump line. Nothing there knows about the neighbouring points, so a slope can't be worked out inside it. I'll keep the slope calculation separate and give `pointReadout` an optional slope argument. The header defaults that argument to nullopt, so existing callers and the existing expectations stay as they are. When a slope is present, the "Pendiente" line goes right after altitude. I round it half-even to one decimal and add 0.0 so that a rounded -0.0 prints as 0.

For the slope itself, taking the difference from the previous point is tempting, but over a few metres the altimeter noise dominates. I'll use a base of 0.1 km instead. The slope compares the current point with the latest earlier point whose distance is at or short of the current distance minus 0.1 km. Cumulative distance never decreases, so `std::upper_bound` over the points before `index` finds that point without a linear scan. There is no slope when the index is out of range, when nothing lies far enough back (the first 100 m of track), or when either point lacks its own altitude. The distance is a float, so I cast it to double before subtracting, and convert km to metres for the ratio. Because the base point is at least 0.1 km back, the divisor stays positive.

The caller in the chart hover code still needs to call `slopePercent` with the track's details and pass the result in. A test should check that a negative slope such as -3.25 shows as "-3,2 %" with the comma locale and lands between altitude and distance. The slope function also deserves tests for the start of the track, for missing altitude, and for choosing the point exactly 100 m back.